The whole-game demo harness does not start a game the way a player does. It seats the human at the dummy country, points the controller at it, sets the human-turn state by hand and never runs the game's own start. A save made in that state is something no real player could make. The save/load round-trip check therefore misses the paths that matter: a save made mid-impulse at a real country's turn, and a save made at the last country before the dummy closes the impulse. The harness should seat an ordinary named country and start the game through its normal start, with the seat's first turn as the starting point, so those two save points can be tested.

Today `Start` loads the scenario or save and marks only the dummy as human-controlled. It stores the dummy in `seat_`, sets `game.controller.country` to it and calls `SetGameState(kStateHumanTurn)` directly, before the worker thread is even started. No real game begins that way. The dummy's turn is bookkeeping at the end of an impulse, not a player's seat. The visibility a real start computes is also missing: the save test needs a `StartAndSee` wrapper that takes the game lock and calls `RecalculateUnitsVisibility` on the seat by hand. That wrapper is a patch over the fact that the harness skips `cGame::StartGame`.

I want `Start` to take a seat by country name. It will mark that country human and every other one computer-controlled, the dummy included, then start the worker and call `game.StartGame()` so the game sets its own state, controller and view. The function then has to wait until the seat actually has its turn. `PlayImpulse` already ends the turn and then loops over `Frame()` until the seat is up again or the limit passes. I'll split that loop out as `ServeUntilTheSeatsTurn` and call it from both places. `Start` uses the same 240-second allowance `PlayImpulse` defaults to, and asserts on the result. I'll also reset `seat_` to null before the search, so a failed lookup after an earlier run cannot leave a stale pointer. The failure message should name the seat it looked for, converted with `text::WideToUtf8`.

I need two named seats. One is a neutral country that acts in the middle of the impulse: Portugal, which is far from the war, so the computer's moves it is shown stay few, and each shown move is walked frame by frame. The other is the country that acts last before the dummy closes the impulse: the Baltic States. I'll expose both as constants on the fixture so the save tests can pick between them. Portugal is the default so existing callers keep working. I'm not taking the dummy-style shortcut of "whichever country acts first", because the order depends on the scenario and a named country is clearer in a failure.

The ThreadSanitizer detection now lives in the demo's self-play test. The save tests need it too, to cut their impulse counts, so it moves into this shared header as an inline constexpr. The self-play file will then just import it.

In the save test, `StartAndSee` goes away and plain `Start` takes its place. `LoadAndGoOn` must remember the seat's name before it deletes the game, then start the loaded save with that same seat. Otherwise the reload would seat Portugal by default and the two runs would diverge. The single round-trip test becomes two: one saved at the mid-impulse seat and one at the impulse-end seat. Under the sanitizer they play fewer impulses before and after the save.

What the tests must pin down: a game saved at either seat's turn and then loaded plays on with the same per-impulse log as the game that went on, and its next save matches byte for byte. The bar must also show only the local player's country through a PBEM hand-over. That is checked on every refresh, because with a real start the last local country, not the dummy, is on the bar. The header comment should stop describing a dummy seat.